Request files written for other HTTP clients do not work well in the editor today. A .rest file that opens with a comment, carries "# @prompt" lines and "??" checks is probably read as one plain request. Such a file should be read as a file of several requests. Sending the request under the caret should first ask for each prompted value: a described prompt is asked by its description, and a secret such as a token is typed unseen. The status bar should say which checks were not run. If a value is not given, nothing is sent and the status bar says why.

The window already sends the request under the caret of a .http file, with its chained login, when F5 is pressed. A .rest file is probably still treated as one request, so a file from another tool either fails to parse or sends its comment lines as text. The command-line tool is getting the same rule: a .rest file that starts with a comment is a multi-request file, and a plain .rest file still is not, which is why "--name" on such a file remains a usage error. The window has to follow the same rule rather than keep a second guess of its own.

Prompting belongs in the window, not in the parser. The command-line tool has no terminal to ask on, so it wants a value given as --var and reports the line otherwise. The window instead asks through its dialogs. "# @prompt id Item number" should ask "Item number:" in an ordinary input. "# @prompt apiToken" has no description, so it asks "apiToken:" in the password dialog; probably the name marks it as a secret. If a prompt is cancelled, the send has to stop before anything goes out. The status bar should then read "Not sent: a value the request asks for was not given", and the window must not be left in a sending state. Checks such as "?? status == 200" are not run yet, and the status bar should name the line, here Line 7, rather than drop them without a word.

The test opens such a file against a keep-alive server and puts the caret on the GET line. It answers "7" and "s3cret", then expects exactly one request: "GET /items/7" carrying "Authorization: Bearer s3cret". It also pins down which dialog asked which text and the ending of the status text. Last, it cancels the input and sends again, expecting no send at all.